This source file doesn't match the project's formatting conventions. A trailing comment uses extra padding spaces, and a short lambda puts its opening brace on its own line. Reformat it to the agreed style so that formatter checks pass and future diffs show only real changes.

The file has two spots where the layout drifts from what the formatter produces. The comment after inactiveThreshold is separated by several spaces instead of a single one. The setTarget lambda inside syncBand puts its opening brace on a separate line, while the configured style keeps a lambda's brace on the line with its parameter list. Neither affects behaviour. The threshold values, the approximatelyEqual guard before setTargetValue, and the lambda body all stay the same.

I'm matching the formatter's output rather than reflowing the file by hand. That way a later formatting pass won't flip these spots back. I'm not touching the other constants or functions beyond these two places. Other files in the project may need the same pass, which is worth checking. There is nothing new to test. The existing tests just need to keep passing, and the check worth adding is a formatting check in CI that fails if the formatter would change anything.